Gauge look-ups today check the panel folder and then only one gauges folder. A Prepar3D installation with add-ons has several gauges folders, so gauges that live in the second or later ones are reported missing. They also get no picture, and the checker warns about them wrongly. The look-up should search the panel folder first and then every gauges folder the installation names, in order. A gauge should be found wherever the simulator itself would find it, and diagnostics such as unreadable cabinets should stay correct.

Right now `GaugeFiles::lookUp` walks a fixed pair, the panel folder and then `gaugesDir`, and skips either one if it is empty. Each folder gets its own `m_scratch` slot through `slot++`, so a `CabUnreadable` answer from the first folder survives the second look-up and can be returned when nothing is found. The model is one panel folder plus one gauges folder, which is too narrow for an installation that names several. The same single string runs through `findGauge`, `GaugePictures::pictureInRound`, and the checker's `lookUp` call. The checker also warns "no-gauges-dir" whenever the panel has a gauge line and `m_dirs.gaugesDir` is empty, even if the installation's folders are known.

I'll add overloads that take a `std::span<const std::string>` of gauges folders, searched in order after the panel folder. The existing single-folder overloads will forward a span of length one, so current callers keep behaving as they do. With an open-ended list, `slot++` into a two-element array no longer works. Instead, I'll write into slot 0 until an unreadable cabinet has been kept, and write into slot 1 after that. The first unreadable answer then stays intact however many folders follow. Later answers only matter when they are found, and those are returned at once. `m_recentAnswers` still caches only two folders, so with many folders it will probably be refilled more often. That needs a look but is not a correctness issue.

The checker gets an optional span. When it is given, it replaces `dirs.gaugesDir`, and the warning fires only if neither the span nor the settings' directory is present. `GaugePictures::pictures` gains a matching overload.

Tests should pin down several cases. A gauge present only in a later folder is found. The earlier folder wins when both hold the gauge, and the panel folder beats all of them. Empty entries are skipped. An unreadable cabinet in an early folder is reported when no folder has the gauge. The single-directory calls give the same answers as before.